While a search runs, the window swallows all user input. The only way out is Esc, and only where the caller passed an escape callback. The 終了 (quit) button and the window's close box do nothing until the search finishes on its own, which on a large tree can take a long time. Users expect these to work. 終了 or the close box during a search should end the program promptly without waiting for the search. Esc should stop the search and leave the window open.

Today BusyWindow installs itself as an application-wide event filter. It eats user input aimed at the busy window, and it accepts ShortcutOverride so keys do not reach shortcuts. The one exception is Escape: if an onEscape_ callback was given, any Escape key press calls it, whatever the modifiers. Close events are not user input in its sense, so it lets them through. The window then tries to close while the command is still inside its wait on the search, and nothing stops the search. A click on 終了 is simply swallowed along with every other click. That is the cause: the filter knows of one request only and has no notion of quitting.

I will let the command hand the busy window a quit widget and a handler that takes a request: either stop the search or quit. The filter then tells requests apart itself. It does not let the click through to the button's normal slot, because that slot would run nested inside the command's wait and try to end the program from there. For 終了 I match a left-button release inside the button's rect, or Space/Return/Enter while it has focus, and only if the button is enabled. For the close box I catch the Close event on either the QWidget or its QWindow, ignore it, and raise Quit. Esc with no modifiers becomes a stop request. The old onEscape_ path stays for callers that never hand over a handler.

The tricky edge is re-entry. The quit handler calls done(), which sends its own close event back through the same filter. A quitting_ flag lets that one pass instead of looping. I also copy handler_ before calling it, because the handler may replace or drop the callable while it runs. The command has to change along with this. RunSearch takes the BusyWindow, and the search state must live in a shared object so an abandoned search can finish alone. After the wait, the handler is swapped for one that only quits. That way 終了 pressed just as the search ends still ends the program.

Tests should pin down four things. Esc mid-search stops it and shows the stopped message. 終了 mid-search leaves the window hidden and returns promptly. The close box on an idle window still closes it. Input other than these is still thrown away during a search. A held listing hook makes the timing deterministic.